With several loggers of the same model plugged in, the Select Device question cannot tell them apart, so it is easy to connect to the wrong one. It should show each logger's serial, test name and whether it is recording or stopped, and connect the one chosen. Separately, a data download freezes the main window until every page has arrived, and the wait box cannot be dismissed. The window should keep responding during a download, the wait box should show progress from the first page, and it should offer a Cancel that stops the download and saves nothing.

Two user-facing problems need to be pinned down at the main-window level. The first is Select Device. With three loggers of one model on the bus, the list probably gives no way to tell them apart, since each shows the same product name. The other pieces going in with this make a survey of the attached loggers (product, serial, test name, state), so the list can be a multi-column tree that shows those fields. The window test needs to check that it shows them for look-alike demo loggers and that the chosen row is the one that gets connected.

For that test I attach three demo loggers of type 1 to the bus and trigger ConnectAction. A zero-delay single-shot timer finds the active modal dialog and looks up a QTreeWidget named DeviceList. It joins each row's cells with spaces, selects the second row and accepts. If the list is not there, the timer rejects the dialog so the test fails cleanly and does not hang on an open box. The expected rows are the three QD310 entries with serials EM10001111, EM10101111 and EM10201111, their demo test names, and the states recording, recording and stopped. After the dialog closes, the session must be connected and serialOf(testBlock) must equal EM10101111. That proves the selection maps to the right device and not just to the right index in some other order.

The second problem is the download. It probably runs page by page on the GUI thread, so the window stops serving events until it ends. The wait dialog cannot repaint in a useful way, and a Cancel button on it would be useless. Making the wait dialog modal with a local event loop would only hide the issue. The real fix is to run the transfer off the window's thread and have the window poll or receive progress. So the test has to prove that the event loop keeps turning while a page is still outstanding, not just that a download eventually ends.

To hold a page in flight I subclass EmulatedBus as GatedBus. When getInputReport is asked for kReportPageData while an atomic `open` flag is false, it sleeps in 10 ms steps, up to 300 of them, then opens itself and carries on. That cap keeps a broken implementation from hanging the suite. A 20 ms QTimer on the test thread waits until the wait dialog is visible and its second line has text. At that moment it records whether the gate was still closed (proof that events ran during the transfer), whether the window is disabled, and the progress text. It then clicks the button named CancelButton and opens the gate. The progress line should start with "1%(", meaning the first page's progress shows before that page is released.

After cancelling, I wait until downloadPending is false and the window is enabled again, and give it a short settle. Edge cases to assert: no file at the save path, no message other than "Are you sure to download data?" (so a cancel is not reported as an error), and recordLoaded still false. A cancelled download must also leave no state that breaks the next one. So I trigger the download again and expect the file to appear, the record to load, and page 1 to become current.

This needs the progress dialog header, QTreeWidget, and atomic, chrono and thread for the gated bus. The worker-thread download, the Cancel button in ProgressDialog, the Cancelled result and the survey-backed Select Device list all have to exist for these tests to pass. The lower-level download and survey tests cover their own pieces separately.